Clicking into a note that is not active goes wrong under Wine. The click meant to put the caret at the pointer can instead act as half of a double click. The word under the pointer gets selected, and the next key typed replaces it, so text is lost. If the click lands on a link, the link opens. One click into an inactive note should only place the caret where the click was and cost no text. A real double click should still select the word. The line/column readout should follow the new caret position.

When the edit control gains focus, OnEditSetFocus runs the default focus handling and refreshes the caret and bar. Then, unless suppressFocusClick is set, it reads the cursor position and converts it to client coordinates. If that point is inside the client rect, it sends a synthetic WM_LBUTTONDOWN and WM_LBUTTONUP to the edit. This exists because the activating click went to the note window, not the editor. The trouble is that Wine's rich edit counts our fake press together with the real press that follows, treats them as a double click, and selects the word, which the next keystroke then overwrites. A fake press on a link also triggers the link.

So I will stop simulating a press and just tell the control where the caret goes. I'll ask the default proc for EM_CHARFROMPOS at the pointer and then EM_EXSETSEL an empty range there. I'll put this in a small helper that gives up cleanly in three cases: GetCursorPos, ScreenToClient or GetClientRect fails, the point is outside the client area, or the character lookup returns a negative value. The old code ignored those failures. Before, the line/column window was probably updated from the fake button-up. Now, when the caret was placed and lineColumn exists, I call UpdateLineColumn directly, passing WM_LBUTTONUP. I also move this before RefreshCaretAndBar so the bar reflects the new caret. Resetting suppressFocusClick, dragSeen and clickCountdown stays as it is.

A test should drive real input through SendInput on a note that is not active. It should check two things. First, two presses on one character select the whole word, trailing space included. Second, a single press on a different character leaves an empty selection there, so typing inserts at exactly that index and loses no character.